When a task processor cannot start a worker thread, for example because the system has run out of threads, the submitted task and anything else queued with no one to serve it get cancelled. Callers lose work they handed over. A failed worker start should cost no task. Other workers should pick up the queue, or, where there are none, the submitting thread should run it.

Today `start_worker(task_ifc* submitted)` logs the failure and then cancels `submitted` outright. If `workers_` is empty and `starting_` has dropped to zero, it also swaps out `queue_` and cancels every stranded entry in priority order. The cancel of `submitted` runs even when other workers exist that could have run the task. That is simply wasted work. So I drop the parameter, and `submit` and `check_state` call `start_worker()` with no argument. A task stays in the queue and is left for the workers that exist, and nothing else is done with it there. Only when no worker is left and none is coming does the calling thread drain the stranded heap itself.

Each popped task may already have been claimed by a cancellation or by another thread, so I run it only if `try_start()` succeeds. I also catch and log exceptions from `run(true)` so that one bad task doesn't stop the rest.

Tests should check two cases. With no makeable workers, the tasks run uncancelled on the submitter's thread. When thread starts fail beside a running worker, the queue waits for that worker. For the second case I need a way to force thread starts to fail, probably with EAGAIN, and the header comment on `submit` needs updating.